Dumping a package as JSON writes every segment's data as full hex. Tiles hold hundreds of megabytes, so the output is too large to read or compare. I want a short form for byte fields that still tells contents apart. Reading does not have to accept it.

Right now JsonWriter::hex_bytes always writes the bytes as one quoted string of lower-case hex, streamed in pieces. That is needed for round-tripping. It is useless when someone only wants to see whether two tiles' data match. The header is gaining a JsonBytes choice with Hex and Summary, and the writer needs a flag, summarise_bytes_, that switches this one function. I put the branch inside hex_bytes rather than at each caller, so every byte field gets the summary without any changes to how segments are walked.

In summary mode I write an object holding the size and a 64-bit FNV-1a hash, formatted "{:#018x}" so it is always 0x plus sixteen digits. FNV-1a is a single fast pass and good enough to tell contents apart at a glance. It is not meant to be collision-proof. Empty data gives the offset basis. A test should check a known FNV-1a vector, the empty case, and that reading refuses the object.